When the account prompt gets a mistyped address, the text is silently read as a plain number, probably the number of its first group. That yields a wrong account ID. Only text made of digits alone should be taken as a numeric account; anything else that fails to parse as an address should be rejected.

Today prompt_account_value tries address_parse and, if that fails, hands the whole text to parse_u64. I infer that parse_u64 reads leading digits and stops at the first non-digit. So an address with a typo, which has letters and dashes, turns into whatever digits lead it rather than being refused. The fix belongs here, not in parse_u64. Other callers may rely on its lenient behaviour, which still needs a look. I keep the address path first and return 0 when there is no match. Callers probably already treat 0 as no value, which should be checked.

For the fallback, I skip leading spaces and tabs and require at least one digit. After the digits, only trailing spaces and tabs may follow before the end. Then parse_u64 runs on the trimmed start. Tests should pin down a plain number with and without surrounding blanks, an empty or blank text, a mistyped address that starts with digits, and a valid address.